Test suites keep two helpers that wait on the event loop: SpinUntil in the KISS server support, and WaitUntil in the window test support. They differ in timeout and behaviour. A new live-session window test needs both the KISS server and the window fixture. Tests should share one wait helper so they behave alike and don't depend on unrelated support headers.

Right now SpinUntil and Spin are declared in the KISS server header and defined in kiss_server.cpp, next to the server class. They have nothing to do with the server; they only pump QCoreApplication::processEvents with a QDeadlineTimer. The window test header has its own inline WaitUntil with a fixed ten-second deadline and an unbounded processEvents call. The conversion, export and bad-input tests use WaitUntil. Two helpers doing the same job is a needless split. The live window test, which mixes the server and the window fixture, makes it obvious.

I'll move SpinUntil and Spin into the general support file that already holds InChild and AsNobody. Its declarations keep the 15000 ms default. Then I'll drop WaitUntil and switch its callers to test::SpinUntil. Those waits change from ten to fifteen seconds, which only matters for hangs. kiss_server.cpp then no longer needs QDeadlineTimer or QThread, but still needs QCoreApplication. The existing tests that now call SpinUntil, and the new live test, should still build and pass.